When a script drives the app, input does not always act like a real user's. A click should move the focus and fire the leave handler first. Accented text should be typed as written. Editing keys should reach the focused control. Scripted runs must also stop depending on the Qt test library.

Today the script runner and ControlDriver send all input through QTest. Wait uses QTest::qWait. type uses QTest::keyClicks on the focus widget. clear, key and selectAll use QTest::keyClick. click uses QTest::mouseClick with the left button and no modifiers at clickPoint. QTest is built for unit tests, so the app pulls QtTest into its normal runtime. Its synthetic events also probably skip parts of the path a real event takes. A click may not move the focus the way a real press does. Accented characters may not come out as typed. I want one small SyntheticInput helper with wait, keyClick, keyClicks and a mouseClick taking just the widget and a point. Every caller routes through it, so the event handling lives in one place. Scattered fixes at each call site would be harder to keep right.

The edge cases matter. Clicking chbEspecifico after focusing edtNome must move the focus and fire the "saiu de edtNome" leave first. Clicking btnPesquisa, which takes no focus, must leave the focus on edtNome with lblEco still empty. The accented text "Feijão à moda" must arrive intact. Backspace, Home and Delete must edit the field to "b". New script tests should pin down each case. I still need to check the build files so that QtTest is linked only by the test target.